The capture back ends each handle their own worker thread. Each one keeps its own stop flag and observer, and each has a destructor that asks the work to stop and then joins the thread. It detaches the thread instead when the capture is destroyed from its own finishing callback. That logic is copied across back ends and easy to get subtly wrong. I want one shared piece to own the thread lifecycle. It should pass the stop request to the body, wait for the body to end when destroyed from another thread, and let itself be released from its own finish callback without aborting the program.

Today ScreenCastCapture, and probably FfmpegCapture too since its header carries the same atomic flag, thread and observer members, spawns a std::thread in its constructor. It holds a std::atomic<bool> stopRequested_ and moves observer_.didFinish out before calling it so the callback fires once. Its destructor calls stop() and then joins. When the destructor runs on the worker itself, it detaches instead, because joining yourself throws and ends the program. That matters because an observer may drop the last owner inside didFinish. Every back end repeats this, along with the rule that the thread member must be declared last so it joins before the other members are torn down.

I'll pull this into a CaptureThread that owns the observer, the stop flag and the std::thread. It offers start(body), stop(), stopRequested(), recordingStarted() and finish(outcome, end). Its destructor does the stop, then join or detach. ScreenCastCapture and FfmpegCapture lose their destructors, gain `final`, and inline stop() as thread_.stop(). The CaptureThread member stays last with a comment saying why. The thread is started in the constructor body rather than in the member initializer, so the body never runs before the object is fully built. I'm not making a base class with a virtual run(), because destruction order would then put the thread's join after the derived members are gone. Composition keeps the "last member" ordering explicit.

I also need to check the FfmpegCapture source and anything else that read stopRequested_ or observer_ directly. Two tests should pin this down. The first destroys a CaptureThread from the test thread while its body polls stopRequested(). The body must see the stop and must have run to completion before the destructor returns. The second resets the owning unique_ptr from inside didFinish on the worker. The callback must run exactly once, the owner must end up null, and the process must survive. A promise with a bounded wait keeps that test from hanging.